This shared test header defines its own small file helpers for reading bytes, writing bytes and counting directory entries. Other test code in the project probably needs the same things and keeps its own copies. I want one set of helpers used by every test, named the same everywhere. The name and header tests also need a single fixed local time to record at, so that each test does not build its own.

Right now this header carries inline ReadAll, WriteAll and CountFiles. ReadAll reads a path through an istreambuf_iterator into a byte vector. WriteAll truncates the file and writes a byte vector. CountFiles walks a directory_iterator with an error_code and returns 0 when the folder is missing. A shared helper header under tests/support probably provides ReadBytes, WriteBytes, ReadFile, WriteFile and CountEntries. I'd rather rely on those through using-declarations than keep parallel copies that can drift apart. That lets me drop the fstream and iterator includes here and include tests/support/Files.h in their place. I still need to check one thing before swapping the names: CountEntries must keep CountFiles's count of every entry in a folder, because the demod output tests compare against 0 after a refused run that made nothing.

Every caller of the old names has to move. That covers the demod end-to-end tests, the demod output tests (including the WriteAll calls with brace-initialised byte lists) and the IQ format tests. Any other file that includes this header also needs a look. Le32, Le16 and the FileSizeLimit alias stay as they are.

I'm also adding March3(), which returns a recording::LocalStamp for 2021-03-03 15:30:12 and needs recording/FileStamp.h. Keeping it beside the other shared helpers gives the name and header tests one agreed moment. Tests that use it should pin down that the generated names and header fields come from that exact stamp.